On the Balance tab, formulas that spell the same atoms, such as isomers like "C2H5OH" and "CH3OCH3", are merged into one species. Species should be told apart by the formula as written, read through its notation alone. A species repeated on one side should count as one species too.

Today the balance code decides that slots hold the same species by summing each formula's atom list by symbol and comparing the sums. Blanks and hydrate dots are skipped because their symbols contain no letter. Because only atoms are compared, isomers count as one species, and "NH4OCN" and "CO(NH2)2" would be merged wrongly. I want the formula module to produce an identity text from the tokenized, decimal-read, hydrate-read formula instead. In that text blanks drop out, a plain formula's leading count drops out, and every hydrate dot becomes one middle dot. That last part needs the hydrate-dot test, which is now private to the parser file, so I am moving isHydrateDot out of its anonymous namespace and declaring it in this header.

The declaration should say what counts as a dot, and that ReadDecimalCounts decides when a period or comma is really one. Tests should pin down several cases. "CuSO4.5H2O", "CuSO4 * 5H2O" and "CuSO₄(H2O)5" should match. "2H2O" should equal H2O. "Mn O2" should equal "MnO2". The isomer pairs should differ, and an empty text should give an empty identity.